Loading a large CSV spends too long in the per-cell loop. Each row walks across every column, so the loader keeps switching between columns' storage and readers, and wide files pay for that on every row. I want the chunk loop to go faster while the result stays the same: the same stored values, the same row numbers and lines in bad-cell and weight error messages, the same frequency and analysis weight totals, and a row of the wrong width still failing the load with the same message.

Right now `Run` checks each chunk row's width, then calls `AddRow`, then increments `data_->rows`, one row at a time. `AddRow` goes across all columns through `AddCell` and then calls `TallyWeights` for that row. The weight values for the current row live in four scalar members, `frequency_`, `analysis_` and their two `Missing` flags. `AddCell` and `TallyWeights` report errors against `data_->rows`, which only works because that counter is the current row at that moment.

The cost comes from the order. Each `AddCell` call looks up a different `ColumnLoad`, with its own storage, reader and inference state, so consecutive calls in a row never reuse the previous one's `ColumnLoad`. I want to go column by column over all the rows of a chunk. That way one column's storage and reader stay hot across its cells. Rewriting `AddCell` into a column-level bulk reader would save more, but inference, `Switch` and `reread` all run per cell. Keeping `AddCell` as it is and only changing the loop order keeps that logic unchanged.

The loop order breaks two things. First, the weights can no longer be held in scalars, because a row's frequency and analysis cells are now read at different times. So I keep two per-chunk vectors sized to the chunk's data rows, with NaN meaning missing, and `TallyWeights` turns them back into the null-or-pointer form `weights_->AddRow` expects. Tallying still runs row by row and in order, after all the columns, because the comment says the component takes weights row by row. Second, `data_->rows` no longer names the current row. So `AddCell` and `TallyWeights` take the row explicitly, as `data_->rows + k`, and the counter goes up by the chunk's count once at the end.

The width check moves into its own pass before any cell of the chunk is added. The load fails on the first bad-width row either way, with the same text. The only difference is that earlier rows in that chunk are no longer stored first, which doesn't matter once the load fails. I'll call `AddRows` only when the chunk has rows after the header. I also skip the tally loop when neither weight column is set. That is a behaviour change if `WeightTally::AddRow` does anything with two null pointers, such as counting rows, so I need to look at it before relying on the skip.

There are edge cases I have to check. A weight cell that parses to an actual NaN used to be passed as a value, and now it reads as missing. I need to know whether `Number` can ever produce NaN. Errors now arrive in column-major order, so a bad cell in a later row can be noted before a bad cell in an earlier row of another column. Worse, a bad cell anywhere in the chunk can set `errorRow_` before `TallyWeights` runs for earlier rows, and `TallyWeights` returns early once `errorRow_ >= 0`. Whether the reported error stays the same depends on how `NoteError` and `NoteBadCell` choose among several errors, so that needs a careful look. Elsewhere, the excluded-target explanation now also takes the record source and column map, which probably relates to how the stored data is read back.

Tests should pin several things down. Stored values and inferred column types should match for a multi-chunk file where a column switches storage mid-chunk. Bad-cell messages should carry the right row and line across chunk boundaries. Frequency and analysis totals should match, including missing and non-numeric weight cells. When a bad cell and a weight error fall in the same chunk in different rows and columns, the reported error should be the earliest one. A wrong-width row should fail with the same message whether it is the first or the last row of a chunk.